Converting resistances to temperatures with the NTC tool accepts only plain numbers today. An engineer who types a value the usual way, such as "10k", gets it rejected. Resistance values given to that conversion should accept the engineers' forms too, so users can paste values as they write them. Temperatures should stay plain numbers.

ValoriNumerici reads every trailing value with LeggiValore, and cosa names the quantity in error messages. The conversion from R calls it, so resistances only parse as plain decimals. LeggiOhm already handles the engineers' forms, so what is missing is a way for this helper to pick it. I add a bool ohm parameter that defaults to false. That keeps any other caller unchanged, probably the beta and fitting commands among them, while Converti passes daResistenza. The alternative is a second helper, but it would duplicate the empty-check and the "mancano i valori di" message. The header comment needs to mention the new mode.

The model options that are in ohm get the same treatment through ValoreOpzioneModello, so resistances read alike everywhere. A test should cover three cases. An R given in an engineer's form must parse through the conversion from R. A T in that form must still be rejected. An empty value list must still raise ErroreUso.